A saved scan that a later version of the program writes may hold more than the scanned volume's own MFT records. It may also hold records that a deeper search found elsewhere on the disk, records from another volume, and files carved by their content. When the find window opens such a file today, it lists every row. A restore from that list would then read those files at the wrong place. The window should list only the rows it can really restore and tell the user how many it left out. The round-trip test should also check every column, not just the caption.

Today `TMainForm::OpenSavedScan` clears the list and appends all of `scan->rows` without looking at `scan->origins`. The command-line recover path does filter, but with its own inline rule: it keeps a row when origins are empty, or when the row is on volume 0 and is not carved. That rule still lets sweep rows through. A sweep row comes from outside the MFT's map, so this program cannot read it at its place either. The two paths disagree, and the GUI path does no filtering at all.

I want one rule that both paths call. I'll put a function next to the saved-scan reader, `TakeRowsOfScannedVolume`. It keeps a row only when its origin is volume 0 and its source is `RowSource::Mft`, and it counts the rows it drops in an out-parameter. When the number of origins does not match the number of rows, it returns every row with a count of zero. That covers format-1 files, which have no origins. It also means a file with a mismatched origins table is not filtered, and I accept that. `RowSource` moves into the result-row header so the row type and the filter share it. The CLI prints a warning with the count. The GUI shows a message that says how many files were found outside this volume's MFT and were skipped. I prefer this to widening the old inline condition. A second copy of the rule would drift again. Counting and reporting the dropped rows is also better than dropping them silently, because a user who saved a bigger scan elsewhere would otherwise think rows had been lost.

While I'm here, the reader should refuse a `min_reader_version` that is not a number or is below 1. Until now `toInt()` would turn garbage into 0 and the file would pass. The header comment should explain the forward-compatibility contract this relies on.

In the find-window tests, the existing round-trip test only compares captions after reopening. A saved scan that lost or mangled a size, a time, the record number or the lost-cluster count would still pass. I'll keep whole `TResultRow`s before saving with `items_->Row(i)`. After reopening, I'll compare every field with `std::tie`: caption, name, extension, size, created, modified, folder, nowIn, record, bytes, both times, clusters, lostClusters and detailed. Each row gets a `SCOPED_TRACE(i)` so a failure names the row. This needs `<tuple>`.

The new GUI test should build a saved scan by hand, the way a later program might write it, so I need `scan/SavedScan.h`. It uses the `names` fixture and skips if the fixture is missing. It has two volumes: the scanned one, and a copy whose source offset is 1 << 20. There are three rows. The first is an MFT row on volume 0. The second is a sweep row on volume 1. The third is a carved row on volume 0 with a byte extent. I'll write the file with `WriteSavedScan`, assert that the write succeeds, open it through `form_->OpenImages`, and then check three things. Exactly one row is listed. Its first column is "own.txt". The last message contains "有 2 个文件". The carved row sits on volume 0, so this test proves that the source matters and not just the volume index. Building rows relies on the fixture's `Row` helper, which probably already exists for other tests here.

The saved-scan unit test should also pin the helper on its own. On the mixed scan it should return the one MFT row and count 2 left out. On a plain scan with no origins it should return all rows and count 0. A file with an unnumbered `min_reader_version` should be refused as damaged.